Code that lays out and hit-tests the player screen still reads settings through global config-block aliases such as SHOW_ALL_ROWS and FONT_SIZE. Other code now gets these settings from the program's configuration object, so this file is out of step with it. The play-mode hit area is also named DEFAULT_PLAY_MODE, which clashes with the setting of that name and misleads readers. Settings should come from one place, and each hit area should be named for what it is.

In RowCount, the row pitch and the text height come from globals. lineHeight is the skin's RowInterval when SHOW_ALL_ROWS is nonzero and 0 otherwise. textHeight is the font height for FONT_SIZE, clamped to at least 1. The configuration is moving behind Program().config, with typed accessors such as ShowAllRows() returning bool and FontSize(). The drawing code already switches to those accessors, and the free config globals and loaders are going away. So this file must make the same switch, or it stops compiling. It also has to agree with DrawRows about the row pitch, because hit-testing rows depends on matching what was drawn.

The HitArea enum has an enumerator called DEFAULT_PLAY_MODE. That is the name of a config setting, and it has nothing to do with the play-mode image. I'm renaming it to PlayMode in the enum header, and here in AreaBox's switch and in AreaAt's kOrder table. The hit-test order stays the same: Previous, Status, Next, PlayMode, Progress, Volume, PlaylistRow. I could have left the old name as an alias, but it would keep the confusion alive. Other users of HitArea::DEFAULT_PLAY_MODE probably exist, such as input handling, and still need a look.

The behaviour should not change. ShowAllRows() as a bool matches the old `!= 0` test, and the max(1, ...) guard on the font height stays. A test should set ShowAllRows and FontSize through the configuration and check that RowCount's row bands match what DrawRows draws. It should also check that AreaAt still reports PlayMode over the play-mode image.